The calculation mode is written as the raw byte 0xC1 wherever `MODE_Main` is set, in the reset path and across many tests. That hides the meaning and makes mistyped copies easy to miss. Every such place should use one shared, named mode value.

Today `ResetAllSettings` and many test fixtures assign `MODE_Main = 0xC1` directly. Readers have to know that 0xC1 means the calculation mode. One test comment even explains it as "where the root sign keeps root forms." Each copy is separate, so a typo in one would quietly run a test in another mode. I give the value a name in a modes header under firmware/system, `ModeCalculation`, and include that header wherever the assignment happens. In this stored-functions test the only changes are the include and the swap in the evaluation test.

A header beside admin_mcs fits better than defining the constant inside each test or fixture. The firmware reset and the tests then share one definition, and later modes can join it. Behaviour must not change: the name has to stay equal to 0xC1 and must suit the type of `MODE_Main`. The existing tests should still pass unchanged. Any other remaining 0xC1 mode assignments probably still need a search.